Reports and the standings screen round the same figures by different rules, so a balance can show one whole number on screen and another in a printed report, for example when a sum lands a hair below a half. Both places should round numbers identically so they always agree.

Today formatNumber in the report mask code has its own helper, roundedMagnitude. It scales the absolute value by 10 to the power of `decimals`, takes the result to 15 significant digits through QString::number, and then rounds halves away from zero, so 1.25 stored as 1.2499999… still rounds up. The standings' roundedBalance instead calls std::round directly and adds 0.0 to turn -0 into 0, with no cleanup step. Both round halves away from zero, but a value that sits just under a half because of binary error rounds up in a report and down on screen. I don't want to patch one side to copy the other; I would rather move the rule into a single shared function, roundedUnits(value, decimals), in model/rounding.h, and have both callers use it.

The mask still handles the sign on its own, so it takes std::fabs of the result. The percent scaling by 100 still happens before rounding. roundedBalance becomes roundedUnits(value, 0). That function has to keep the -0 fix, and the mask's digit padding has to keep working. Tests should pin 1.25 to one place giving 1.3, negative halves, and a value like 2.4999999999999996 coming out the same in formatNumber and in balanceText.